Drawing an RLE8 image with the scaled operation (`img_OP_SCALED`, with `scaleX` and `scaleY` in the draw parameters) does not work today. The palette-table path only knows the blitter's copy, alpha and arithmetic ops, so a scaled draw of a run-length image probably draws nothing. The scaled draw should work in both directions (plain and mirrored) for every destination format the path covers. It should sample the stored picture at each destination pel and leave skip runs untouched, as other callers already expect. Bad scales (zero, negative, NaN, absurdly small) should draw nothing.

The RLE8 path works from a constexpr table of walks keyed by destination group, op, key, depth and direction. It has 232 rows, 38 plain and 20 mirrored per group across four groups. `rle8DrawExPal` maps `prm.op` through `OpOf`. Scaled is not a blitter op, so that probably yields `blt_OP_COUNT` and the draw returns early. `Run` also rejects any rectangle that reaches past `src->box.w` or `src->rowCount`, which is wrong once the rectangle is in scaled pels.

I want scaled support to be just two more table rows per group, one plain and one mirrored. They sit under a new flag bit next to `rle8_KEY`, `rle8_DEPTH` and `rle8_MIRROR`, and the op stays `blt_OP_COPY`. I could decode the image to a flat buffer and reuse a generic scaler. The run codes make a direct walk cheap, though. Within a row, the sampled column `(r.x + i) * stepX >> 16` never decreases, so each row's codes can be walked once, left to right. The walk skips forward with `rle8SkipPixels` and copies the table pel when the current code is a literal or fill. Skip runs leave the destination alone. There is no key compare and no depth: the scaled draw is a plain copy of the scaled image.

The step is `(1 / scale) * 65536`, truncated. Anything that does not land in [1, 2^32) counts as a failure, which covers zero, negatives, NaN and scales so small the step overflows. `Run` gets `stepX`/`stepY` parameters that default to 65536 and passes them through `rle8ArgsTy`. For scaled rows, its bounds check becomes: the last sampled column and row, computed in 64 bits, must fit in 32 bits and fall inside the box width and row count. Otherwise it returns.

In the walk, codes that hold no pels (0x00, 0x80, and a 0xC0 with its value byte) must be stepped over so that the code reached actually holds pel s. That is guaranteed to terminate because each row's codes cover the box width. A null row pointer skips the row. An index at or above `tableCount` leaves the pel alone. In the mirrored walk the destination pointer starts at column w − 1 and steps backwards.

The row count constant becomes 4 × (60 − 2 + 2). `rle8RowName` needs "rleBltScaled"/"rleBltScaledMirror" names. The header comment should mention op 13. The existing table-row test must expect 240 rows and skip scaled rows, because its generic-path model knows nothing of stepping.

The new tests should cover the following. First, a model of the scaled copy over all formats, random scales from a small set including whole numbers and fractions, keyed and unkeyed pictures, and mirroring. The model samples the decoded picture at `(relX + i) * stepX >> 16`, and a mirrored draw lands column i at w − 1 − i. Mirrored trials only run when the scaled width is whole, since only then does the mirrored rectangle map back exactly. Second, the step values: 2 → 32768, 3 → 21845, 0.5 → 131072, 1 → 65536, with 0, −1 and NaN rejected. Third, `rle8Alpha` at 1.0, 0.999, 0.5, NaN and 1e30. Finally, I want to pin down mirrored placement with a null rectangle. For a width-10 image with box {2, 0, 6, 1} drawn at x = 1, source column s should land at 11 − s. A plain `Draw` or a `DrawAlpha` at 1.0 should put it at s + 1.